The three places that start a queue-item session each work out the next attempt number and its attempt folder on their own. The agent path spells this out inline, and the two manual paths borrow a helper from the manual-sessions code. The external manual launch also writes its failure record by hand. All of these should share one way of reserving an attempt and its folder, and the failure write should go through the shared path, so that numbering and folder layout cannot drift apart between paths.

The external manual launch currently gets its attempt number and folder from ManualAttempt::nextOfQueueItem. The in-app manual launch does the same. startQueueItemSession does two separate Tasks::run calls: nextAttemptNumber on Worker::store, then FileLocations::sessionAttemptDirectory on Worker::pool. I am moving the number-plus-folder step into a queue-session-level helper, AttemptPlace::next, which returns both as a pair. All three callers use it, and none of them has to know about worker threads. I place it under QueueSession and not under ManualSessions because the agent path has nothing to do with manual attempts. I still need to check whether ManualAttempt::nextOfQueueItem has any other callers, and delete it if it does not.

When launchFailure is set, the launch marks the attempt failed through an inline Tasks::run lambda that calls markFailed. I replace that with storeAttemptFailure, which probably exists or is added on AppModel. The surrounding try/catch stays, so the launch's own failure is still the one reported. Tests should check that consecutive launches of the same item get increasing numbers whichever path starts them, that the folder matches sessionAttemptDirectory for that number, and that a failed external launch leaves the attempt marked failed with the given reason.